The plugin tests leave two behaviours of the exported interface unpinned. The diameter setter is meant to treat -1.0 as "keep the current diameter" and store every other value. Nothing checks that zero, other negative numbers, values near -1 or NaN are actually stored rather than ignored. The tests also do not record which exports still call the arm library while a measurement runs, as opposed to SensorGet, which answers from stored values. I want both covered so that a change to the sentinel handling, or to what reaches the arm during measuring, fails a test.

From the existing test for SensorGet during a measurement, a measuring plugin answers from stored values and reports a radius of 5.0. That is probably half of a stored diameter of 10. This gives me a clean way to observe what SetDiameter did. I can start a measurement, set a known diameter, set the value under test, then read the radius back through SensorGet without involving the arm. Button mode 3 is convenient here. MeasureStart returns 2 because it is measuring but starts no thread, and MeasureStop then returns 1. The existing test already relies on those codes.

The rule I want to pin is that only -1.0 is ignored. A parameterized case table covers it best. -1.0 keeps the earlier 10 and reports 5.0. Zero reports 0.0. -2.0 reports -1.0, which shows that other negatives are stored as given. -1.5 reports -0.75, so a value near the sentinel is not lumped in with it. NaN should come back as NaN. An equality check on NaN always fails, so the test has to branch on std::isnan for the expected value. That needs <cmath>. Giving each case a name and using it as the test-name generator keeps failures readable.

For the second behaviour, the point is the contrast with SensorGet. I start a real measurement in mode 1 with one queued sample and wait until the arm has consumed it, so the loop is running. Then I clear the log so that only the exports' own calls remain, and call SensorSet(0), SensorGetList and MouseSet(4). The expected log is RDS_ValidateCurrentProbe, RDS_SetProbeAutoDetect(0), RDS_GetBallProbeDiameter, RDS_ValidateCurrentProbe again, then RDS_RemoteMouseFunction(1). That sequence fixes both that these exports go to the arm during a measurement and the order of what they ask. The expected return codes are 0, 2 and 0, and MeasureStop returns 0 because a thread was running.

The order assertion carries a risk. The running loop may call into the arm concurrently and interleave with the exports' calls. After its one sample is consumed, the loop presumably sits in the arm's wait. That wait appears as its own entry, which is why the log is cleared only after waitUntilConsumed. I will still check that the wait entry is not logged again on each turn, or the expected list would be unstable.

Related tests elsewhere are moving the same way: asserting exact arm call logs and what a refused start leaves untouched. These two cases fit that pattern without needing new fixture support beyond RecordingSink, queueSample, waitUntilConsumed, logClear and calls. Those already exist.